Path queries over a large XML document read the whole input in one sequential pass, so they cannot use more than one core. I want the root's children split into ranges read in parallel, with answers identical to a single pass. For that, a reader has to be able to start partway through a document.

Today the Reader only moves forward from the start. It keeps pos_, a phase_, the depth_ of open elements and an Index that is reset to the beginning of the input. To scan one range of the root's children, a pass reads the prolog and the root's start tag normally and then has to jump to its range's start offset. The elements open at that moment, just the root, stay open. So I need a resume_at(pos) that only acts in Phase::Text and only moves forward within len_. It sets pos_, re-seeds the index with a new reset_at starting from pos, and clears the cursor (cur_, end_) and the lt_/gt_ state. Any other call does nothing, which avoids a separate error path.

The Scan also has to know how a range ended, so I'm exposing at_end(), depth(), and ended_in_markup() (the index ended with a fatal error). With these it can tell a clean stop between children at depth 1 from a cut that landed inside a tag. Tests through run_cut_at should cut at arbitrary offsets and check that the results match a single pass. They should include cuts inside markup and cuts at the very end of the input.